When linking a chat to a case fails because the case store is locked, the message the user reads carries SQLite's own wording. It should instead tell them, in plain Chinese, that the case data is busy and to try again shortly.

In this test, linking to 案件乙 fails. The transcript then holds one message naming the case and saying it could not be linked, and the composer keeps the text. Today the test checks only that prefix. The reason after it is whatever the store passed up, which is probably SQLite's raw error text for a locked database. That reads as noise to a lawyer. The neighbouring tests now map store failures to advice the user can act on, such as "无法打开案件数据…" and "案件数据文件已损坏…", and leave SQLite's words for the log. The locked case needs the same treatment.

I keep the existing prefix assertion and hold the message in a local string. Then I add a QVERIFY2 that it contains "案件数据正被占用，请稍后重试", printing the full message on failure so a mismatch is easy to read. The other assertions stay as they are: the session still exists, the composer text is kept, there is exactly one message, and the last process call, if any, is not for this session.